The listinfo and listxml fuzz targets each keep their own copy of the abort-on-failure check and the same block of checks on the parsed result: the log size bound, the per-entry width and non-empty log line, the record count limits, and the walk over games and resources. These copies can drift apart. The shared checks should live in one place, with each target supplying only what differs: its log bound and its per-record check.

Right now this fuzz target defines a local Check that calls std::abort when its argument is false. After ParseListinfoText it bounds the log at kListinfoLogLimit + 1 + 3. It requires every entry's text and found to fit within kTextWidth and every ListinfoLogLine to be non-empty. It caps GameCount and ResourceCount at kMaxRecords, then runs CheckRecord over Games and Resources. The listxml target repeats the same block almost word for word. The only differences are its bound, + 1 + 2, and its own CheckRecord.

I'll put Check and a CheckParsedList helper in a shared header under a kw::fuzz namespace. The helper takes the database, the log, the maximum log size and the record checker. Passing CheckRecord as a callable keeps each target's record rules local, so I don't need to force one shared rule on both. Each file's CheckRecord still uses Check, so a using-declaration keeps those calls unchanged. The helper must apply the checks in the same order and with the same comparisons, so the meaning stays the same: `<=` on both widths and both counts, and the exact bound each caller passes. The listxml target's refusal check stays in that file, before the shared call. Both targets should still build, and a quick run on the existing corpora should still find no aborts.